A T word in a running program selects a turret station even when no tool is mounted there, so the run carries on cutting with nothing. A T word should select only a station that holds a tool. Otherwise the run should stop with a warning, as it already does for a station that does not exist.

The tool-step test feeds T0202, T3, T04 and T0505 and expects the short T04 to leave t_num at 4. It also expects a single no-station warning, from T0505, after which there is no current block. That passes only because the step checks that the station number exists, not that anything is mounted on it. The run-control work is moving the interlocks out of TurretFrame (not referenced, no tool) into a shared check, so this is the point to make an empty station stop the run at the T word.

Once that holds, the test has to mount tools on the stations it selects. I set turret.mounted[1] and [2], probably stations 2 and 3 if the array is zero-based, but that needs a check. I drop T04, because it would now hit an empty station and add a second warning. I keep T3 as the short-form case and expect t_num 3. T0505 stays as the single warning, and the test should still show the run stopped with no current block. Whether an empty station reuses kWarnNoStation or gets its own kind still needs deciding, along with a test of its own.